When a helicopter air-taxis round a corner and its reports come up to 15 s apart, it cuts straight across from one report to the next. A taxiing aircraft on the ground already follows its reported tracks round such a turn. A rotorcraft flying slowly in the air should go round the corner the same way so that its path looks right. Other aircraft in the air should keep flying as they do now.

For a taxiing aircraft, groundStep already takes the corner point from turnBetweenReports when the front and next report tracks differ, and sets a curve from there. That function is private to its file. It also refuses any aircraft whose phase isn't Taxi, so an air-taxiing rotorcraft never gets a curve and flies the straight leg set in phaseStep. I'll make it public as lf_turnBetweenReports and loosen its guard so that only an aircraft on the ground still has to be in Taxi. Its ground-speed bounds (from trackFromKt up to the category's taxiTurnKt) still keep fast flight out. The landingRoll and generated-sample checks stay as they are. Because it is now reached in the air, I want to check that those speed bounds really exclude everything except slow flight.

In phaseStep, after airStep, I'll call a new rotorcraft-only hook. It sets the curve from the position through the corner to the next report. It stores the turn angle and a parameter step of one tick in ticks-to-next, clamped to at least 1. I can't reuse lf_curveTick directly, because it scales the way by the ground nose-lag share and steers toward the curve's heading, while a rotorcraft's nose turns its own way. So I'll split the positional part out into lf_alongTheCurve(share). lf_curveTick will call it, and the air path will call it with share 1 and add headingStep. stepAlongTheWay will try the air path first. Tests should check three things: a slow helicopter with turning reports follows the curve, a fixed-wing aircraft gets no curve, and ground taxi curves behave as before.